Listing an archive folder and reading its measurement files updates their access times on Unix, so merely looking at an archive changes it. Where the system permits, reading an archive's folder and files should leave their access times untouched. Where it does not permit this, for example for files owned by someone else, reading must still work.

Today visitNative opens the directory with a plain ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC, and readMeasurementFile opens each file with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. Both reads bump atime on filesystems that track it. Linux offers O_NOATIME, but only to the file's owner or a suitably privileged caller; otherwise open fails with EPERM. I want one helper, declared next to stampOf under Q_OS_UNIX so the measurement reader can call it too, instead of repeating the flag logic at each call site. The helper tries with O_NOATIME and returns on success or on any error other than EPERM, so ENOENT and similar still come back as they did. On EPERM it retries without the flag. It also records the refusal in a relaxed static atomic so later opens skip the wasted attempt. That flag is process-wide, which is a reasonable compromise since an archive is usually owned by one user. Where O_NOATIME is not defined, the helper is just ::open.

A test should pin down that listing and reading still succeed on files the caller does not own, which is the EPERM fallback. It should also check that errors such as a missing path still return -1 with the original errno. Where the system honours O_NOATIME, a test can probably also check that a file's atime is unchanged after it is read.